The report's device history list has two gaps. A record whose station has never been seen prints as "Jan  1 00:00", the first second of 1970, instead of saying it was never seen. The list also shows only records whose station sits in the current NIC's station table, so any other stored record never appears in the report, even though every record should be findable there and deletable. Never-seen records should show "无" for the time, and every record should be listed. Records that have no station should still fill each column.

Today `history_rows` walks the current NIC's `stations`. It skips zero MACs and the local adapter's MAC, looks each one up with `find_device_by_mac`, and drops any station that has no record. For each match it builds the six record-derived cells plus a version cell, and at `level_ > 1` it adds the counter cells. `last_seen` passes `record.lastSeen` straight to the clock's `toLocal`. A record that was never seen holds 0, so it prints as the epoch in local time. The test fixture's "Never seen" row expects "Jan  1 00:00", which shows this.

The epoch fix is small. I return a fixed never-seen text from `last_seen` when `seconds == 0`, before the conversion runs. I use "无" because the password column already uses that word for "nothing". It goes in a named constant next to `kUnknown` so the two meanings stay apart. I put the check in `last_seen` and not at each call site, so every row that shows a time gets it.

For listing every record, I could build a second loop that formats cells its own way. But the name, MAC, password, rate, network and last-seen cells must read the same whether or not a station backs the record. That includes the withheld name with its running number, `red_.mac`, `red_.secret` and `red_.network_name`. So I move those six cells into one helper, `record_cells`, that takes the rate text as an argument. The station loop passes `rate_cell(entry.rate.current)`. The record loop passes `kUnknown`, since without a station there is no rate. The numbering of withheld names still uses `out_.history.size() + 1`, so the extra rows keep counting on in order.

The second pass needs a way to skip records the first pass already printed. A `std::vector<bool>` sized `kMaxDeviceRecords` and indexed by `index - 1` does that. It also fixes a quiet fault: if two station entries map to the same record, the current loop prints that record twice. Now the second entry is skipped. The record loop runs up to `std::clamp(s.deviceCount, 0, kMaxDeviceRecords)`, so a bad count cannot index past the array. It skips listed records, the local adapter's MAC and zero MACs, the same filters the station loop uses. Station rows come first, in table order, and the remaining records follow in record order.

A record row has no firmware or counters, so I fill the missing cells with "?". To do that I resize its cells to `history_columns(level_).size()`. This way the row is always as wide as the title row, at level 1 and at higher levels alike, and a spreadsheet reading the text lines up.

Tests need updating. The "Never seen" row's time becomes "无". A case should hold a record whose MAC is not in the current NIC's table, and check that it appears after the station rows with "?" for rate, version and, at a higher level, every counter, and with the same column count as the title row. Another case should place two station entries with the same MAC and check that the record appears once. A third should check that a record with the local adapter's MAC is still left out. I also want to check the withheld numbering across both kinds of row.